Proth reduction and the per-step check for -1 cost far more than they should. When the library is built with GMP, the part of the reduction that clears the low limbs of a product moves its carries through memory at every limb, and at n = 1000 it takes about a third of the time of a squaring. The lane loops compare all w limbs against -1 at every m, which is a fifth of the wide runs' own time at n = 500. Both should be much cheaper, with results that stay exactly the same.

Today ReduceProth clears the first d limbs of t with a hand-written loop. It walks those limbs and keeps three running values: a borrow, an OR of the limbs that records whether L = t mod 2^(64d) is nonzero, and a carry. It adds the matching multiples of p, and afterwards it pushes the `last` and `beyond` words and any leftover carry up from limb j. Because those three carries are saved and restored at every limb, the loop is slow. When GMP is available I want to do the same arithmetic with mpn routines, which keep their carries in registers. The existing loop stays as the fallback for builds without GMP.

The algebra makes this direct. The factors are M = 2^(64d) - L, and p = 1 + K*2^(64d) with K = k*2^s spanning two limbs. So t + M*p = (t - L) + 2^(64d) - L*K*2^(64d) + K*2^(128d). That breaks into a few steps. Two mpn_submul_1 calls with the low and high halves of K write into limbs d and d+1. Two mpn_sub_1 calls carry the borrows out from limbs 2d and 2d+1. One mpn_add puts the two limbs of K in at 2d, and one mpn_add_1 adds 1 at limb d. Intermediate values may wrap below zero. The result is still exact modulo 2^(64(2w+1)), which is the size top + 1, and the true sum lies below that bound. I use the mpn calls rather than reworking the manual loop to keep carries in locals, because GMP's loops are already tuned for this and the fallback can stay as it is.

There are several edge cases. If L = 0 nothing may be added, so the whole block sits behind mpn_zero_p on the low d limbs. kHigh is zero when s == 0, where shifting by 64 - s would be undefined, and in that case the second submul is skipped. The sources of the submul calls (limbs 0..d-1) never overlap their destinations, which start at limb d. The GMP path leaves L in the low d limbs instead of zeroing them. The loop that follows starts at limb d, and SubtractIfAtLeast reads from t + w, so that is probably fine, but I'll check that nothing else reads those limbs. mpn_add needs size - 2d >= 2, and I still need to confirm that the shapes guarantee this.

There is one knock-on effect. The remaining-limbs loop currently reuses the j left over from the first part. With that part under a preprocessor branch, the loop has to declare its own uint32_t j.

For the check against -1, both RunAllLanes and RunLanesWith OR together all w limbs against target, and with Lazy also against target2, at every m. I'll move this into a small helper, AtMinusOne, that compares the lowest limb first and returns early when it matches neither target. That one comparison decides almost every step. Only on a match does it run the full unrolled comparison. The result is identical, so found is still set at the same m, and a lane still can't meet -1 twice.

Tests should check that the GMP path gives the same reduction as the fallback across widths, for s = 0 and s ≠ 0, for L = 0, and for values of t that wrap through the borrows. The planted-target kernel tests at every width cover AtMinusOne in both its Lazy forms. The kernel-choice test should also assert that the list of available kernels is not empty, so that a failed self-test for every variant is reported rather than read past the end.